Masked edits misbehave in two ways. Each typed character or paste fires OnChange twice instead of once. Ctrl+X with nothing selected does nothing, when it should delete as the Delete key would and take the character after the caret, never the one before. Both should match what a plain edit does, so that change handlers and cut behave predictably.

In SynchronizeEditValue, when the edit value changes, I call DoEditValueChanged and then DoChange whenever FUserAction is set. A user's keystroke or paste already reaches OnChange through the inner edit's change notification, so the edit value that follows it adds a second call. I could clear FUserAction somewhere instead, but the real rule is per editor kind. A text editor's new edit value should add no change of its own, so I gate DoChange on the active properties' NoChangeOnSetEditValue rather than on the user-action flag. I probably need to check that this answer is right for every masked editor built on these properties.

In CutToClipboard I currently return early when SelLength is zero, and otherwise send VK_BACK to carry out the mode's deletion. I drop the early return so the copy and the mode's PressDelete run even with nothing selected. I record whether anything was selected and send Backspace only then, and Delete otherwise. The standard mode puts the caret on a one-character selection, so there the selection itself is deleted. The tests should check both the resulting text and the clipboard across standard, regexp and regexp-ex masks, with and without a selection. They should also check that typing and pasting each fire exactly one change.